A faulty cosine table (cos_ipc3.dbf or cos_ipc4.dbf) is only reported when the diversity step runs inside the year loop, after earlier work has already been done, and the check repeats every year. It should be caught once, at the start, alongside the patent-table checks.

Today `check_cosine_tables()` runs inside `year_loop`, under the `PhaseTimer` for `Phase::Diversity`, just before `ipc_rao()`. It only runs when both cosine files exist. So a bad cell surfaces only once a year's processing reaches the diversity step. It is also re-run every year and counted as diversity time. `prepare_patent_tables` already starts with `check_patent_tables()`, so I am moving the cosine check there, right after it. That is the point where a run first refuses bad input, and the check then runs once. Keeping it in the loop with a run-once flag would still report the error late.

One case needs care. The old call was guarded by `file(...)`, and the old check opens both tables unconditionally. The new `check_cosine_tables` has to skip absent files. Otherwise a run without cosine tables would fail, and I still need to confirm it does. It also seems to compare the tables against ipc.dbf, so that file needs a look too. A test should pin three things: a malformed cosine table stops the run before any year work, a run with no cosine files still proceeds, and valid tables are checked only once. The `dbsetrelat` call is only reflowed.